A write handed to the port's own thread reports success to the caller even when the device later refuses the bytes, so that loss goes unnoticed. Callers need to hear about such a failure, once per opening. Later writes should fail at once until the port is reopened, so that jobs stop instead of talking into a dead line.

Today the TVirtualCom interface offers Write from any thread and returns count when all bytes were queued, otherwise 0. From a foreign thread the bytes are handed over and count comes back at once, so if the device then refuses them nobody learns of it. OnLost covers a vanished device, not a write the device would not take. I am adding a LineEvent beside OnLost that fires once per opening when a write fails, a handed-over one included. From then on Write returns 0 until the port is opened again. I am putting this in the interface contract rather than in each caller, so the session can wire it up the same way it does the telnet connection's equivalent.

The Write comment has to say that count also means "handed to the port's own thread". Implementations need a failed flag that is cleared on open. The session probably needs to null the callback on close. Tests should pin down several things. A failing write from another thread still returns count, and the event then fires exactly once. Later writes from any thread return 0 with no second report. After close and reopen, writes go through again and a new failure is reported again.